Discovery's `find_files` takes a span of raw source pointers. So its tests have to build their own stub source classes just to get identities, and callers have to keep those objects alive elsewhere. The function should accept the project's ordinary collection of sources, so tests and callers can simply pass the full set of sources.

Right now `find_files` takes `std::span<const sources::Source* const>`. It loops over each account folder and hands every source pointer, dereferenced, to `find_in_account`. Because of that signature the discovery tests define an `IdentityOnly` subclass of `SourceWithIdentity`, with stubbed `summarize` and `build`, and a hand-made vector of pointers to three instances. The stubs exist only to satisfy the parameter type. I'd rather `find_files` take `const sources::SourceList&` from `uploader-core/sources.h`, so the test can use `sources::all()` directly. The header then includes that file in place of `source-api/source.h`.

The loop becomes `for (const auto& source : sources)` and still dereferences with `*source`. This assumes the list's elements are pointer-like; I still need to check how `SourceList` holds its sources. An empty list must still yield nothing. With the new type, the test's bare `{}` argument is probably ambiguous or no longer converts, so it becomes `sources::SourceList{}`. Every other caller of `find_files` still needs a check to see that it passes a `SourceList`.